Each drill window, and the keyboard widgets, keeps its own private copy of the same window and panel colours, message and sample margins, bevel widths and Rect-to-QRect conversion. The copies can drift apart unnoticed. The drills should share one definition, so they keep looking identical.

This file's anonymous namespace defines kWindowColour (245, 245, 220), kPanelColour (239, 239, 239), kMessageLeft 24, kSampleLeft 8, kPanelMessageBevel 3, kOutputBevel 5 and a toQRect helper. The kana drill window holds the same values, and two keyboard-side files each carry their own toQRect and toQColor. I am making the values static members of DrillWindow, because both drill windows already use it for messageFont and outputFont. The two converters become inline functions in the keyboard widget header, next to the Rect and Rgb types they take. I am not moving them to a new shared header because that header already offers the types.

All the copies have to go at once. A toQRect left in an anonymous namespace inside kestrum would probably make calls ambiguous with the new kestrum::toQRect. In this file, every use of the removed names must become DrillWindow::k…. The file also needs to see the keyboard header for toQRect, which I still need to check. kUntypedColour, kTypedColour, kDummyLeft and withTextColour are used only here, so they stay local. A test should pin down that both windows still get the same palette colours, bevel widths and label positions as before.